The podium constructor saves the current g_ModelLoadScale into a local, never uses it, and then silences the unused-variable warning with a void cast. That dead code reads as if the scale were being restored. Remove the misleading leftover and keep behaviour unchanged.

Right now sko_Podium's constructor copies g_ModelLoadScale into a local `scale`. It then sets the global to kFigureScale to load the three figures and the stand. Afterwards it sets the global to kSceneryScale, not back to `scale`. The only other use of `scale` is `(void)scale`, which exists only to quiet the compiler. The saved value has no effect. A reader would probably assume a save-and-restore is going on, when the code actually leaves the global at kSceneryScale on purpose.

I could make the restore real by assigning `scale` back at the end. That would change behaviour: whatever loads after the podium may rely on getting kSceneryScale, and that still needs checking. So I'm only deleting the local and its void cast. The kFigureScale and kSceneryScale assignments, PlaceModels, and the texture-folder reset all stay as they are. No test should see a difference. A check could confirm that g_ModelLoadScale still equals kSceneryScale after the constructor runs.